Loading a JPEG from a script's variable (SetJpegMem, then JpegLoadMem, JpegSizeMem or GetJpegCommentMem) currently goes through a copy written to a fixed file in the temporary folder. If anything already sits at that name, such as a folder, the copy cannot be made and the load fails. Another process's copy there could also be decoded in place of the script's own bytes. Loading from memory should never touch the temporary folder. It should give exactly the pixels, size and comment text that loading the same bytes from a file gives.

Today the memory path writes the variable's bytes to one fixed temporary path and then hands that path to the file decoder. The MemorySource fixture only checks that this file does not stay behind: SetUp asserts it is absent and TearDown expects it gone. That check never catches the real weakness, which is the shared, predictable name. A folder at that path makes the write fail. A second process writing the same name at the same moment can swap the bytes under us. Neither case is tested.

The decoder side already offers DecodeJpegMemory and ProbeJpegMemory, which take a pointer and a length. So the memory source can be decoded where it lies instead of being copied to disk. I prefer this to giving the temporary file a unique name. A unique name would still need disk space, cleanup on failure and a writable folder, and it would keep the whole round trip through the file system for no gain. The rule in SetJpegMem stays as it is: a count of at least 9 and below the variable's size wins, otherwise the whole first dimension is used. The byte count handed to the in-memory calls must come from that rule, so a truncated count ends as a bad stream rather than a read past the data.

The fixture's meaning changes. Its TearDown now asserts that no temporary file was written at all, not merely that one was removed. The new test should block the old path with a directory and assert it was created, so the test cannot pass by accident. It should load the same JPEG from a file and from memory onto two screens with the same cursor, flush GDI, and compare the bytes exactly. The source must be set again before JpegSizeMem, because a load uses it up. The width reported should then be 33.

The comment case is the subtle one. In it, the source variable is also the destination of GetJpegCommentMem. With a file copy the bytes were already elsewhere. Decoding in place means the comment must be read out before anything is written into that variable's storage. The test pins that "hello\nworld" comes back whole as "hello\r\nworld", 12 characters.